Every command in tarvex writes its messages straight to a C stdio stream that it gets from the session. The unpack command, listing, problem reports, usage and version text all do this. Because the text can only go to a raw FILE handle, it cannot be captured easily: tests and any embedding code have to go through real files or redirected streams to see what a command said. I want every command to report through one output destination that the session owns and that can be swapped out. What users see on the terminal should not change at all.

Right now `Unpack` pulls a `std::FILE*` out of `session.out` and calls `std::fprintf` on it for each message. That covers the refusal when the target is not a folder, entries skipped because `Unfit` gives a reason, the clash report that counts files that would be overwritten, a failed `MakeDirectory`, and the per-entry "written" lines, including the PCX dimensions read with `GetU32` from payload offsets 4 and 8. Listing, JSON listing, `PrintProblem`, `PrintUsage` and `PrintVersion` use the same pattern. So the stream type is hard-wired into every command, and capturing output means a real stream.

I'm making `session.out` an `Output&` with a printf-style `Print` method. The commands then bind `Output& out = session.out` and call `out.Print(...)` with exactly the format strings and arguments they pass today. An alternative would be to have each command build a `std::string` and return it. That would change every command's return contract and lose streaming for long listings. Keeping the printf shape makes each call site a mechanical rewrite with no change to the text, so `%zu`, the `PRIu32`/`PRId64` macros and `%.2f` all behave as before, as long as `Print` forwards to vfprintf-style formatting. It should carry a format attribute so the compiler still checks the arguments. Temporaries such as `std::string(slot.Name()).c_str()` stay alive for the whole call, same as now.

Every function that takes `std::FILE*` for output has to switch together: `PrintUsage`, `PrintVersion`, `ReportOutOfMemory`, `ListAsJson`, `PrintProblem` and probably others. The place that builds the `Session` also needs a look. It has to wrap stdout, or whatever stream it uses today, in a concrete `Output` that outlives the session. Some paths may print before a session exists, such as usage on bad arguments, and those need their own `Output`.

Tests should plug in a capturing `Output` and check exact text. For unpack that means the "not a folder" message, the clash message with singular "file" against plural "files", the unconverted-entry line and the PCX dimensions line. For JSON, they should confirm the document is byte-identical for an empty archive and for a non-empty one, including the null `compressionRatio` when the payload is zero.